The gallery sources and the app code around them are not formatted consistently. Some lines run past the column limit, some wrapped declarations would fit on one line, trailing comments are spaced unevenly, and switch statements are laid out in different styles in different files. I want the whole tree to match what the project's formatter produces, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change at all.

In this file, the samplePhrase declaration is wrapped even though it fits on one line. The addScreen lambda assignment to page.widget runs past the limit on a single line. The two trailing comments on the askedChanged calls in "confirming-astray" have three spaces before the slashes where the others have two. Other files have similar problems. There are over-long constructor calls and initializer lists, a paintFigures declaration wrapped at an older width, and switch cases in BramblecotApp spread across three lines each. Those switches get collapsed so each case sits on one line. The cause is hand formatting drifting from one configuration, probably a column limit of about 120.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again, while formatter output can be checked mechanically. One result looks odd: the "choosing-required" call gets split with the arguments on a new line. That happens because a lambda is followed by the trailing true argument. I could wrap it in formatter-off markers or reorder the parameters of addScreen. Reordering changes an interface purely for layout, and markers add noise, so I'll accept the formatter's output.

Nothing semantic should move. The string literals, including samplePhrase and the import code text, must stay byte-identical. Lambda captures and the order of arguments stay as they are. Each gallery page should keep its name and size. There is no new behaviour to test. The check that matters is that the project still builds and the gallery pages render as before. I also expect a formatter dry run over these files to report no further changes, and that is worth pinning down in the CI formatting step if one exists.